Verification only reads MD5, SHA1, CRC32 and SHA256 lines. SHA224/384/512, BLAKE2b (including b2sum -l lengths) and xxHash lists are rejected or reported as unread. They should be checked like the others, because users have such lists from common tools.

Today PackedDigest keeps a listed digest in a 32-byte array sized for SHA256, the longest digest read so far, plus its kind. Its length follows from HexLength(kind). That no longer holds. SHA512 and BLAKE2b-512 need 64 bytes. A BLAKE2b line's length comes from its tag (BLAKE2b-256) or from the list, so the kind no longer fixes the size. An untagged line of 128 or 32 digits may also be either of two digests when the list's name doesn't say which.

I'm widening the array to 64 bytes and storing the byte count in a small size field, so Unpacked can rebuild hex of the right length. I'm also carrying orKind, so the either-or survives packing. The constructor's comment changes: it now takes any even number of hex digits, up to 128. A test should pin down the round trip through Unpacked for a short BLAKE2b digest, a 128-digit one, and a line that has orKind set.